The splitmix64 generator is written out twice: once as a Random class in the order-diff test header and once in the bench design code. Keep one shared generator that both use, so generated designs and stimulus stay identical from a seed and cannot drift apart.

Right now the OrderDiff header defines its own Random class: a splitmix64 generator with Next, Below and Chance. BenchDesign has a second Random with the same constants and the same Next and Below, but it has no Chance. If one copy gets edited, seeded designs would quietly stop matching. I'm moving the BenchDesign copy out of its namespace into a shared common header, renaming it SplitMix, and adding Chance so it covers everything the OrderDiff version did.

In OrderDiff I'll keep the name by adding `using Random = SplitMix;`, so existing call sites there compile unchanged. The gate and word design files will include the new header and refer to SplitMix directly, including the Random& parameters of Shuffled and AddRandomLogic. Any other users of the old design header still need to be found. A test should check that a fixed seed produces the same Next/Below/Chance sequence as before, so generated designs stay byte-identical.